The function that expands one VEVENT into the days of the year has grown into a single long block. It works out the event's length, gathers EXDATEs and overridden starts, builds the search window, walks the RRULE and then the RDATEs, all sharing one capturing lambda. That makes it hard to read, review or change one step without disturbing another. I want it broken into parts that can each be read alone, with no change in behaviour: every calendar should still give the same occurrences, the same exclusions and the same cut-off when the repetition budget runs out.

ExpandEvent does everything inline today. After the start is checked and an unknown zone noted, it computes the length: a whole day for a date start and zero for a timed one. If DTEND is plausible, it uses the day difference for dates or the local end minus the local start for times, and in every case it clamps the result to between zero and kMaxEventDays. It takes the summary as one line of text. It collects the excluded starts from the override map (only when the event is not itself an override and has a UID) plus every EXDATE. A lambda called add sets the start's zone on floating, non-date occurrences, drops any that match an exclusion through SameStart, converts to local and calls AddOccurrence. The function then builds the window, expands the RRULE, and loops over the RDATEs. Every piece reads and writes shared locals, so nothing can be looked at alone.

The plan is to pull each step into a free function with explicit inputs. The four things every occurrence shares (start, length, text, exclusions) go into one small aggregate built once with designated initialisers. The capturing lambda becomes a function taking that aggregate and the state. The window becomes its own pair of start and end times, computed from the shape and the year. I prefer plain functions over keeping the lambda and only extracting the arithmetic. A lambda would still tie the rule and RDATE loops to the function body, and the aim is for each loop to stand alone. A class holding the event would be heavier than this needs.

Keeping the behaviour exactly the same is the real work, so I have to carry a few details across with care. The early skip for rules that start after the window end, or whose UNTIL falls before the window start, used to be guarded by rrule != nullptr. It can move inside the rule expansion, because that is only reached when an RRULE exists. The rule itself should be read only then, as it is now. The iterator is still moved forward to the window start only when COUNT is zero and the start lies before the window. Moving it for a COUNT rule would lose the count. The date margin keeps its odd form: ceil of the length minus one day, never below zero. A yearly whole day therefore still begins inside the year.

The step budget is shared across the rule walk and the RDATE walk, and each walk stops when it is spent. I'll put the increment-and-flag logic in one helper so the two loops can't drift apart. When the budget is exceeded, stepsExhausted must still be set at the exact same count. RDATEs still take the period start when the value's time is null.

Overrides need attention as well. For them, rrule and rdate are both null, so the event adds only its own start, and the RDATE helper, given a null first property, does nothing. Exclusions for an override ignore the override map but still include its EXDATEs, as they do today. The zone passed to floating occurrences now comes from the shape's start, which is the same value the lambda captured.

Tests should show that nothing moved. That means occurrences of a yearly date event at the year's edges, a multi-day timed event starting in the last days of the previous year, a COUNT rule beginning long before the year, an UNTIL ending before it, EXDATE and override exclusions, RDATE periods, and a budget that runs out partway through the RDATEs after a rule. Where these cases are not already covered, I'll add them before making the split.